While a note sounds, the live modulation rings on the cutoff, volume and pan knobs update about every 33 ms. Each update repaints the knob, and every repaint also lays out the caption and readout again, which is most of what a knob's paint costs. Only the dial area should be repainted when just the ring moves, and the texts should be left as they are. A knob painted only in part must still look, in that part, exactly as it does when painted whole, at every role and size.

Today the editor's setModulation stores modDepth and modValue as properties on the knob's slider and calls knob.slider.repaint() when either value changes. Knob::paint always computes the caption area, picks the readout text, sets a font and draws both texts, even when the dirty region touches only the dial. That text layout is the expensive part, and it runs on every ring tick. I am moving ring updates into a shared tw::setKnobModulation that can invalidate just the ring and its dot. The dot's position can be found from modulationDotBounds, which reuses the same geometry that drawModulation uses through modulationRing.

In Knob::paint I am adding an early return before any text work: if the clip region does not intersect the knob's bounds from the top of the text box downward, nothing below is drawn. That top is the caption centre minus half of the larger of the caption height and 1.2 × fh, minus one pixel, floored. To compute it there I need fh earlier in the function. I am skipping on the clip region, not on a "ring-only" flag. That way any partial repaint stays correct by construction, and the skip cannot hide texts that a repaint actually covers.

The risk is that the cutoff line is too tight and a glyph pokes above it. A clipped paint would then lose pixels that a whole paint shows. The test paints the knob whole, then paints it again in 3-pixel bands from top to bottom. Each band must match the same region of the whole paint. It runs for roles 0, 1 and 2 at scales 0.6, 1.0 and 2.0, so small fonts hitting the 10.3 floor and large cells are both covered.